The test helper that sets up the container environment trips static-analysis checks the project wants clean. It relies on a discarded stream temporary to empty the request log, and on pasting a string literal onto the shim path macro. The helper's behaviour must not change.

Today containerEnvironment writes the scenario and veinfo files, then empties /tmp/qx-requests by building a std::ofstream with std::ios::trunc and dropping it at once. That works, but it reads like a mistake, and checks that flag unused temporaries pick it up. Calling close() on the temporary says plainly that the only goal is to truncate the file and close it again. The LD_PRELOAD entry joins "LD_PRELOAD=" to YB_QX_LINK_SHIM by literal concatenation. That only compiles while the macro expands to a bare string literal. Building the value with std::string("LD_PRELOAD=") + YB_QX_LINK_SHIM works for any form of the macro that converts to a string, and it matches how the agent entry beside it is already built from YB_SOURCE_DIR.

The other elements of the returned vector stay the same, and so does the ASAN_OPTIONS handling. In the same cleanup I also widen the size products in other tests to std::size_t, and I tidy up the web-secret includes. There is no new behaviour to test. The existing installer tests should still see an empty request record at the start and the shim preloaded, and that is what they need to keep proving.